Test and sample code that builds schemas declares attribute types as bare integers such as 8, 15, 19 and 21. A reader cannot tell which storage type each number means without looking elsewhere, and a wrong number goes unnoticed. Every attribute declaration should state its type by a readable name, and the written schemas should stay exactly the same as before.

Right now `WriteSample` builds the tv schema with `b.AddAttribute` calls whose `Attr.code` fields are integer literals. The same numbers recur in the other schema-building test fixtures: 8 for long text, 19 for lists, 21 for the inverse reference, 11 with a `.length` for short strings, and so on. Nothing ties a literal to a meaning, so the `director` attribute's 11 or `genre`'s 2 only makes sense to someone who has memorised the code table. I want named constants for each code (`kAttrLongText`, `kAttrChStr`, `kAttrList`, `kAttrMemo`, `kAttrInverseRef`, `kAttrByte`, `kAttrShortString`, and the rest). They would live in a shared header so every fixture uses the same names. I prefer that to a comment beside each literal, because comments drift and the compiler checks a name. I am not making `code` a strongly typed enum, because the fixtures iterate over pairs of name and code and pass plain ints. Plain int constants keep those loops and `std::pair<const char*, int>` tables working unchanged.

The main risk is mapping a name to the wrong value. The value of each constant must equal the old literal. I still need to confirm that every file that reads or writes these codes agrees with the new names. Behaviour should be identical. The existing tests that write the schema and reopen it, such as the sample round trip and the SQL and user-object fixtures, should keep passing with no expectation changed. If any of them regresses, that points to a mapping error.